The MD3 and 3DS model readers, and the decimal number parsing, rely on standard library features (std::bit_cast, floating-point std::from_chars) that some of the compilers or standard libraries we want to support probably lack. The project should build on those toolchains and still read model floats and decimal words exactly as today.

In the MD3 reader, f32At takes the four little-endian bytes assembled by u32At and reinterprets them as a float through std::bit_cast. The 3DS reader has an identical f32At, and readDecimalNumber parses words through std::from_chars into a double. Some standard libraries probably lack these, so I route them through the project's own platform layer. The MD3 reader gets a bitCast<float> from platform/bit_cast.h, used the same way as in the 3DS reader. I keep u32At's byte assembly as it is, so only the bit reinterpretation moves.

The replacement has to be an exact bit copy. A cast through pointers would be undefined behaviour, and a numeric conversion would change the value. A test should feed known little-endian byte sequences, such as those of 1.0f, a negative value, a denormal and a NaN pattern, and check that the resulting float has exactly those bits. The same check should hold for the MD3 and the 3DS readers.